Loading converted weights is slower than it needs to be. Every owned tensor built from a checkpoint or weight store is zero-filled and then fully overwritten by the conversion or copy, so each page is touched twice on a single thread. Weight loading should skip that redundant first pass. Tensors built the normal way must stay zero-filled.

Right now the `Tensor(std::vector<int64_t>)` constructor calls `allocateFloats`. That rounds the byte count up to a multiple of 64, with a minimum of 64, takes memory from `std::aligned_alloc`, and always `memset`s it to zero. The weight loaders use that constructor for the non-view cases. `TorchCheckpoint::get` uses it when a tensor isn't a contiguous, aligned F32. `WeightStore::get` uses it for a misaligned F32 memcpy and for F16/BF16 decoding. In each of those paths the buffer is then written in full. The zero fill is wasted work over large weight blocks.

I don't want to change the constructor's default. Other callers probably rely on zeroed memory. So I'll add a `zeroed` flag to `allocateFloats` that defaults to true, plus a static `Tensor::uninitialized` factory that builds an owned tensor with the same aligned allocation and the same free deleter, but leaves the memory unfilled. I'll use the factory only where every element is written, and say so at the checkpoint call site. The padding past `size_` stays uninitialized, and that should be harmless if nothing reads beyond `size_`.

For `n == 0` the checkpoint path returns early, so the 64-byte minimum allocation keeps that case valid. I'll update the header comment too. Tests should check that the shape and size are right, that the data is 64-byte aligned, that loaded values match the source in every layout and type, and that the normal constructor still yields zeros.